The node's status page and its JSON report neither the audio levels the node measures nor the SIP account's registration. The PTT source also only says speech, station or node. Operators need the radio and call levels, whether SIP is registered, and what keyed the transmitter, including Morse and calls.

Today NodeStatus carries the callsign, PTT state, call results, DTMF count, directory and problem text, and nothing about audio levels or SIP. The pttBy comment lists only "speech", "station" and "node", because refresh() chooses among those three. I extend the struct so the publisher can compare and serialise the new data like everything else. I add an optional Levels holding four whole-dBFS integers, with -120 meaning silence, plus a registration string. A node that measures nothing leaves levels empty, so the JSON can say null rather than give false silence. The registration string stays empty without SIP, so the Prometheus gauge can be skipped entirely.

Levels needs its own defaulted operator==, because NodeStatus's defaulted comparison decides whether to republish. Whole dB means tiny fluctuations don't force a republish on every refresh. I update the pttBy comment to add "morse" and "call". Tests should check null versus an object in the JSON, that the gauge reads 1 only for "registered", and that no SIP line appears when registration is empty.